The import members for the simple "replace the whole table" record types, such as the employee status file that fills MGSSTMST, are each wired up by hand. Every one carries its own delete and insert runner functions, its own write callback that counts the result, and a long positional initializer full of nullptrs, -1s and true/false flags. Nothing checks that such a member is put together sensibly, and reading it takes guesswork about which slot is which. The MST member should be declared plainly, by named settings, and it should be checked when it is compiled. What it does at run time must stay the same.

Today the MST member defines deleteAllMST as a function that runs the fixed DELETE FROM Ruruvuro.MGSSTMST through runFixedStatement. insertMST formats the INSERT into RURUVURO.MGSSTMST through runStatement and returns an int32_t. writeRecord wraps that result in counted(). All of these sit in a positional ImportMember initializer next to the failure message "  MitarbeiterStatus: Insert-Fehler: %d\n", the count message, and several unnamed values (nullptr, -1, false, true). Which slot means what is only clear from the order, and a misplaced value would still compile.

I want this member to describe what it needs and leave the running to the shared record loop. The opening becomes a constexpr array holding the single DELETE string, with openingCount set to 1. insertMST keeps its SQL text and arguments unchanged but now only formats the statement through formatStatement and returns a bool. The per-record callback becomes planRecord, which adds one Insert step with insertMST to the plan, so every record is still inserted and counted in both modes, as the comment says. The member itself is built in a constexpr lambda that sets named fields: typeCode "MST", recordKind and longestKind both RecordMST, layout, fieldCount, opening, planRecord, table "MGSSTMST", and the two messages. With that in place I can add static_assert(memberchecks::isSound(MemberMST)). Layout becomes constexpr so the whole member can be a constant expression. The include of import/statement.h goes away because this file no longer calls runStatement or runFixedStatement.

I could have kept the positional initializer and only added a check next to it. But the positional form is the real problem, and a named-field lambda lets every defaulted field stay at its default without spelling it out. The other whole-table members, FTG, FCD and MDT, get the same treatment at the same time, and the keyed 41P member gains a Key array. Keeping them all on one pattern means the loop needs only one contract. I still need to confirm that the defaults in ImportMember match the old -1, false and true slots, so that error handling and counting behave as they did.

A test should pin down that an MST run issues the DELETE exactly once before any record, then one INSERT per record with the same column order and SYSDATE(). The inserted count should match the record count, and a failed insert should report through the same failure message. The static_assert covers structural mistakes at build time.